The day log is written through a temporary file beside it, but that file is made by a separate helper that takes no lock. A startup cleaner that removes leftover temporary files after a crash therefore cannot tell a leftover from a file that is still being written. There are also two copy loops, the reader's and the log's, that do the same chunked fread. The temp log should go through the same locked writer as the program's other files, and the program should have a single loop for reading a file to its end.

Today ReadRegularFile has its own fread loop over 64 KiB chunks. It checks maxSize, sets EFBIG or EIO, then closes the file. The log code keeps a second loop, CopyFileData, that copies into a raw descriptor. CreateTempFileBeside strips the extension and creates "<stem>.XXXXXX<suffix>" through CreateUniqueFile. It then fchmods the file to the mode of the existing day file, or to 0666 less the umask. Nothing locks that file, so a cleaner cannot tell it from a crash leftover. The log is moving to CTempFileWriter, which creates a locked temp file. Once that happens nothing calls CreateTempFileBeside any more, and it can go, along with the wxFileName include and its declaration in the header.

I am pulling the loop out as ReadChunks, which takes a callback. That lets one loop feed both a std::string with a size cap and the writer's CopyFrom, which forwards each chunk to Write. Passing a callback is better than passing a buffer or a descriptor, because each caller decides what to do with a chunk and when to stop. ReadChunks returns false when the callback refuses a chunk, and leaves errno as the callback set it, so EFBIG still comes through. On a stream error it sets EIO. The loop stops on a short read and then checks ferror. An empty chunk is never handed to the callback.

In ReadRegularFile, fclose can clobber errno, so I save errno before the close and restore it afterwards. The caller then sees EFBIG or EIO and not whatever fclose left behind. Tests should check several things. A file exactly at maxSize reads fully. One byte over fails with EFBIG and leaves bytes empty. A file larger than one chunk comes back intact. A callback that returns false stops the read. The log's copy of an existing day file matches the original.